The full-screen passes stop the whole program when an effect technique cannot be selected. The process exits with code zero, so the failure path can only be tested with death tests, and a pass cannot be skipped cleanly when its effect was never built. The pass entry points are also hard to read at the call site. The depth-of-field pass takes three textures and a pass number as loose positional arguments. The frame pass takes two integer flags, where only the exact value 1 turns on the frame shader. I want a failed technique selection to be reported once and the pass skipped, without exiting. I want calls that name what they set, and the passes should use the transforms that now live in the techniques layer.

Today `depthOfFieldPass` and `framePass` dereference `effects.depthofField` or `effects.frameShader` straight away and call `selectTechnique` on that reference. That `selectTechnique` returns nothing, and judging by the death tests it shows a message and exits with code zero when the technique is missing. `framePass` uses the frame shader only when `useFrameShader == 1`, and it enables depth testing when `depthTest != 0`. `screenSpace` calls `scene::screenSetUp` and `scene::worldTransform` with seven positional numbers: zero rotation, zero position and scale 1.0f.

The root problem is that a technique failure is treated as fatal inside a helper. The caller cannot react, and if an effect failed to build, the dereference happens before anything checks it. I am changing `selectTechnique` to take the `Effects` set and a possibly null effect pointer, report through the failure handler, and return a bool. Each pass checks that result before it forms the `gfx::Effect&` and returns early on false. Throwing would also stop the exit, but the render loop runs every frame. A bool with an early return keeps the frame going with the pass skipped, and it matches how `litBoxPass` and `depthPass` will guard themselves. I considered leaving the dereference where it is and checking afterwards. I rejected that because a null `effects.depthofField` would be dereferenced first.

For the arguments, I am grouping the depth-of-field inputs (pass and the three stage textures) into one struct that callers fill with designated initialisers. I am replacing the frame pass integers with an options struct of booleans. I am inverting the shader flag into a `fixedFunction` switch so the default, written as `{}`, uses the frame shader with depth testing off. That matches what the frame-shader test relied on with `1, 0`. Any caller that passed 0 or some other value for `useFrameShader` now needs to ask for fixed function explicitly, and I need to check every call site for that. `screenSpace` switches to the techniques-side `worldTransform`, which takes a placement. Passing `{}` only reproduces the old identity call if that placement's default scale is 1, not 0, so I have to confirm the default before relying on it.

The edge cases are an effect that was never created, and an effect that exists but lacks the named technique. The tests indicate that in the first case the failure should not be reported again, since the build failure was already reported. In both cases the pass must leave before `begin`, so `begin`/`end` stay balanced. The device state set up before selection (textures, render states, screen-space transforms) still gets applied either way.

Beyond this file, the callers in the frame code, the lit box and depth passes, and the tests move to the new signatures and to `techniques::Transforms`. The old death tests become handler-based tests. They should pin down several things. A broken effect build reports exactly once, with the "D3DXCreateEffectFromFile - bumpMapping: " caption prefix and the compiler log text. Selecting on an unbuilt effect returns false and adds no line. A missing technique returns false and reports its caption. The frame pass with default options still darkens only the edges.